When a saved recording is opened in the measure dialog, the communication status field stays visible. It suggests a meter link even though nothing is read from a meter. For a recording, that field should be hidden and carry no stale value, because there is no communication to report on.

Today `CMeasureDlg::openRecording()` builds a `ks::CRecordFileSource` from the opened file. It hands it to `setRecordSource` with the measure block list, asks the display to lay out on the first sample, pages to the first sample and, if that returns 0, shows the export button. It does nothing to the communication status field. Whatever value and visibility that field had from live polling, or from its default, probably carries over. That misleads the user while they page through a recording.

The fix belongs right where the recording is opened, next to the existing comment about nothing being read from a meter. I look up `id::kCommunicationStatus` through `fields().find`, guarding against a layout that lacks it. I zero its number so no stale status lingers, then hide it. Hiding alone could leave an old value to come back if something shows the field again. I still need to check whether returning to live measurement shows the field again. The recording dialog test should assert that the status widget is not visible after opening a recording, alongside the existing checks on polling and the export and record buttons.